The end-to-end tests hard-code menu command numbers and dialog control IDs as bare integers such as 40012 for teleport, 40039 for showing the high scores and 1003 for the player name field. Each test file keeps its own private copy, and some values are repeated across files. If a resource ID changes in the game, these copies go stale without any error. The tests then send the wrong command or look up the wrong control, and the failure message points in the wrong direction. The tests should refer to the game's own named identifiers, so that they always match what the game defines.

Today this test file opens with a block of private constants: kTeleportCommand at 40012, kWaitCommand at 40010, kPlatformCommand at 40021, kShowHighScoresCommand at 40039, kOpenGameCommand at 40060 and kPlayerNameControl at 1003. The tests feed these numbers to three places. One is CheckOnlyCommandSince, which asserts that only the expected command ran since a mark. Another is SendPromptly(WM_COMMAND, …), which opens the High Scores list. The third is GetDlgItem, which finds the name edit box in the "Hi Score" dialog. Nothing ties these numbers to the resource definitions the game is built from. They are a second source of truth that only matches by convention.

The duplication also spreads across files. kPlatformCommand with the value 40021 appears again in the Win9x flavour test, next to kScrewdriverCommand. The dialogs test carries a long table of Advanced Options control IDs from 2001 to 2026, plus About-box placeholders. Every copy can drift on its own. A renumbered command in the game would leave CheckOnlyCommandSince waiting for a command that never runs. The report would then blame the game's key handling instead of the stale number.

The fix I want is to use the game's symbolic names directly: IDM_TELEPORT, IDM_WAIT, IDM_PLATFORM, IDM_SHOW_HIGH_SCORES, IDM_OPEN_GAME, IDC_PLAYER_NAME, and IDM_SCREWDRIVER and IDC_SHOW_ARROWS in the other files. The code itself suggests another route: gather the test constants into one shared test header. That would end the cross-file duplication but still leave the tests with their own copy of the numbers, so drift from the game stays possible. Taking the game's own definitions removes the mismatch entirely. The cost is that the test build must be able to see the game's resource header. I expect that comes in through Scenario.h or a header it pulls in, and I need to confirm that every file now using these names compiles.

A few points need care. The IDM_ and IDC_ names must actually carry the values the tests relied on. Otherwise a test that passed by accident with a wrong constant could start behaving differently. That would be a finding, not a regression, but I should know which it is. The types also matter. GetDlgItem and CheckOnlyCommandSince take ints, and resource macros are plain integer literals, so that should be fine. In the SendPromptly WM_COMMAND call the ID goes in as the wParam, exactly as the old constant did. Only the layout constants remain in the anonymous namespace: kListWidth, kListHeight and kListBackground. Those are test-side measurements, not game identifiers.

Other files change in the same sweep. The Win9x flavour test drops its own command constants. The dialogs test drops its large control table, and its changes[] table moves onto IDC_ names. That file also loses its SaveScreenshot helper and the cstdio include, and its header comment stops mentioning the saved dialog pictures. That cleanup sits alongside this change, and I still need to check what else in it relied on those lines. I should also search for any other test file that still declares a number like 400xx or 20xx for a command or control, so the sweep is complete.

No new test is needed, since behaviour should not change. The existing scenarios already pin down what matters. "Hi Score" must offer "Blimpers" in the IDC_PLAYER_NAME edit. Only IDM_WAIT, IDM_TELEPORT, IDM_OPEN_GAME or IDM_PLATFORM may run in the checked windows. IDM_SHOW_HIGH_SCORES must reopen the list. If these still pass after the rename, the named IDs resolve to the same commands and controls the tests exercised before.